The chart class draws everything in one long `CDiagramm::Zeichnen` function. That function measures the text, lays out the title and axis-name bands, maps values to pixels, places the axes and ticks, and draws the labels. This makes it hard to read, change or check any one step on its own. The goal is to break it into separate steps that each stand alone, without changing the chart's output.

Right now `Zeichnen` keeps a large set of locals: the line height h, tick length L, axis thickness T, and the flags zeigeTitel, zeigeY, zeigeX and endLabels. It also holds the band positions, b0, the origins x0 and y0, and the label, tick and axis coordinates for both axes. Later stages read values that earlier stages computed, so the function can't be split without moving that state somewhere. I'll collect it in a private struct, CLage, with default-zero members. Then `Zeichnen` only selects the font and calls four steps in order. Baender sizes the bands and returns the rectangle left for the plot. Abbilden sets m_XFaktor, m_XOffset, m_YFaktor and m_YOffset and fills in where the axes go. AchsenZeichnen and BeschriftungZeichnen draw from the finished layout and are const.

I could turn these locals into member variables, but that would leave per-draw state living in the object and blur what each step depends on. Passing one struct by reference makes the data flow explicit. Every expression has to move unchanged, including the end-label shrink and the fallback when XPunkt(x0) falls too near the left edge. The header has to declare the struct and the four methods. A test should compare a rendered chart and GetPlotRechteck before and after the split, including charts with empty names and tight sizes.